The search's accent- and case-insensitive matching only understands a short list of Latin-1 accented vowels plus Ñ and Ç, and lower-cases only ASCII letters. Text in Greek, Cyrillic, or with other marks (Polish ł-like letters aside, ő, ů, ş, dotless forms, ligatures such as ß) does not match when the user types it plainly or in another case. The PostgreSQL search strips only the U+0300–U+036F marks, so the two backends can disagree. Searching should fold case and remove nonspacing marks by full Unicode rules, identically on SQLite and PostgreSQL.

Today ContainsFolded runs both strings through FoldForSearch, which walks bytes. For a 0xC3 lead followed by a trail byte in 0x80..0xBF it looks up a 64-entry table built from kAccentedLetters and kPlainLetters. Other bytes are copied, with A–Z lowered. Anything outside U+00C0..U+00FF is kept as it is, and so is anything in that range but not listed, such as Ø or ß. Case folding for non-ASCII letters like Ω or Ж never happens. That is the whole cause: the folding is a hand-written table rather than Unicode data.

I want to lean on ICU, which the project can probably link already, since the PostgreSQL side mentions "und-x-icu". A folded string is foldCase with U_FOLD_CASE_DEFAULT, then NFD through Normalizer2::getNFDInstance, then every code point whose u_charType is U_NON_SPACING_MARK dropped. Extending the table was the other alternative. It would never be complete, and it could not easily be mirrored on the server. Most keys and values are plain ASCII, so I keep a fast path: if every byte is below 0x80, lowering A–Z is exactly what full folding yields, and ICU is skipped. If the NFD instance fails to load, I throw a RuntimeError with err::InvalidProcedureCall that names u_errorName, rather than silently doing no folding. I expose the folding as FoldedForSearch so other code can use the same rule.

The harder part is PostgreSQL. There the server can do lower() under "und-x-icu" and normalize(..., NFD), but lower() is not case folding, and marks beyond U+0300..U+036F exist. So the client has to describe the difference. I compute it once, in FoldingForServers, from the set [[:Changes_When_Casefolded:]-[:Changes_When_Lowercased:]]. For each character that does not decompose and whose full fold differs from its unmarked form, I record a (character, folded) pair in UTF-32 as remainingFolds. I also record the ranges of [:Mn:] as nonspacingMarks. The PostgreSQL builder turns one-to-one pairs into a translate(), the longer ones into chained replace() calls, and the mark ranges into a regexp bracket class, all written as U&'' literals so the statement stays ASCII. Decomposing characters are skipped because the server's NFD after lower already handles them. Whether that reasoning holds for every character is worth checking against a test.

Some edge cases. Folding can lengthen text (ß to ss), so byte positions of a match differ from the original. ContainsFolded only returns a bool, so that is fine. Invalid UTF-8 passed to fromUTF8 becomes U+FFFD on both sides, which is acceptable for a containment test. The server regexp uses ranges that include astral marks, which needs the 6-digit \+ escape the literal writer produces. ForEachRange quietly yields nothing if the set pattern fails to parse. That would weaken server folding without any error, so a test should assert that both lists are non-empty.

Besides the PostgreSQL function text, the header needs declarations for FoldedForSearch, ServerFolding and FoldingForServers. The build needs the ICU common library. Any callers of the old internal name keep working through ContainsFolded.

Tests should pin down these cases. "Ábaco" contains "ab". "ΣΟΦΙΑ" matches "σοφια". "Straße" contains "STRASSE". A mark outside U+0300..U+036F, such as a Hebrew point or a Devanagari sign, is ignored. Pure ASCII behaves exactly as before. On a PostgreSQL instance, xel_contiene should agree with ContainsFolded over a sample of non-ASCII strings, including ones that hit the replace() path.